Rule-based wipe transitions between base windows draw with a flat rule, so their patterned shape never shows. The wipe should load the named rule picture through the game's shared image cache, and it should still degrade to a flat rule when no cache exists.

When SetActiveBase builds a transition, it calls CreateWipe with the surface and the two draw surfaces, then sets Duration (at least 1) and the reverse flag. Nothing tells the wipe where rule pictures come from, so any rule-driven kind has no picture to work with. The global image collection BromMan is now created in the component startup hook, gets its IdentCode once the project is read, and is reset at finalize. I can use it here by giving the wipe a RuleLoader that returns CachedRulePicture(*BromMan, name).

I route this through the cache rather than reading files in the wipe itself. That way the cache's existence check, its identification code and its Forget hook stay in one place. BromMan can be null before setup or after finalize, so the lambda checks it on every call and returns nullptr. What the wipe does with nullptr, and when it calls RuleLoader, still needs a look. A test should check that a wipe loads its rule picture when the cache exists and falls back to a flat rule when it does not.